Today, closing a rawlink from one thread does not wake a thread that is blocked receiving on it, so that receiver can sit out its full time-out. Calls on a closed link fail with a bare std::system_error (EBADF) rather than a clear error. Wanted: close() from any thread wakes calls under way, and they, like every later call, raise ConnectionError "rawlink is closed". This lets shutdown be prompt and predictable.

Right now rawlink closes the send socket and then the receive socket and does nothing more. A thread blocked in recv, recv_by_type or recv_batch_by_type keeps waiting until its timeout, and possibly it then uses a descriptor that has been freed. After close, send and recv surface EBADF as std::system_error. This is the same weakness that UDPLink and TCPLink have. The packet socket under rawlink is moving to a shared socket holder, which wakes the waiters, waits for them to leave and only then closes. After that, any call or woken wait raises ConnectionError "<name> is closed". So rawlink has to pass its name to both of its packet sockets, and the doc for send must stop promising EBADF. Doing this in a shared layer is better than patching each link's close with its own flag and pipe.

Test points: each of the three receive calls, blocked (recv without limit, the other two with a 3.0s timeout), has to wake well under 0.5s after close. It must not take a frame that arrives after the close, and its error text must be "rawlink is closed". Every call made after a double close must raise the same ConnectionError. Tests elsewhere that expected std::system_error after close, such as the vornfpga overflow listener, need updating too.